The music reaches its audio output through a process-wide platform record. Callers must install a device globally before a run and remember to clear it afterwards, so tests, benchmarks and capture runs share hidden state. Each run should hand its music the output it plays on, with no global involved.

Today `MusicState` keeps no output. `LoadMusic` calls `AudioInit`, and `AudioInit` opens whatever `g_platform.audio` points at. `AudioSleep` also checks `g_platform.audio` to choose between rendered time and wall time. That global makes the test fixture, the benchmark and each determinism run set the device and then reset `g_platform` afterwards. I want the music state to carry the output itself. `ResetMusic` will take that output, and `ReleaseMusic` will keep it by passing `g_music.output` back in. `AudioInit` will receive the device as a parameter instead of reading the platform record. With that, `g_platform` and `ScopedPlatform` can go, and `Platform` becomes a plain record that a run's start hands out. The run-start code still needs a look so it passes the record's audio device through.

One edge case is the fade-out timing. After the change, `AudioSleep` looks at the opened device, so an offline device that never opened would fall back to wall time. A capture's sound track still has to last as long as the run. So `FadeOutMusic` should wait on `g_music.output`'s clock whenever an output exists, and use `SleepMs` only when there is none. Tests should check three things. A null output loads silently and the fade-out still returns. Two fresh offline devices give identical samples. The fixture has no global to restore.